The tests cannot today reproduce a disk that runs out of room or one that turns read-only. A save that fails for those reasons should report the real cause and leave the old file whole. These paths cannot be reached from a test folder with ordinary permissions. Tests usually run as root, where folder modes do not stop writes. The shared test helpers need a way to give a test a small disk of its own that can be filled to the last byte, emptied again, and switched between read-only and writable. Only then can the full-disk and read-only cases be pinned down.

The shared test helpers already hold small classes that set up a condition while they live and undo it afterward. One of them keeps a saved rlimit and a saved signal handler. Nothing in them gives a test a disk with limited room. Filling the real temporary folder is slow and harms the machine. Taking write permission off a folder does nothing when the tests run as root, because root ignores the mode bits. So I want a scoped object that mounts a tmpfs of a chosen size in KiB on a fresh QTemporaryDir, using MS_NOSUID and MS_NODEV. Its destructor unmounts with MNT_DETACH, so a file still held open does not block cleanup.

Only root may mount. Off root the constructor records failure rather than aborting, and isMounted() lets a test skip cleanly. fill() writes a hidden ballast file unbuffered in 4096-byte blocks until a block comes up short. It then writes single bytes until none goes through, so not even a partial block of room is left. empty() removes the ballast. makeReadOnly() and makeWritable() remount with MS_REMOUNT and pass the same size option again, so the size stays the same. These two are nodiscard because a test must check that the remount took. The class is not copyable, so two owners can never both unmount the disk.

The test that uses this is probably the new case about full and read-only disks in the add-on tests. There I expect a save to name the failure clearly and to leave the old file untouched. A test folder may now also hold special files, so the add-on test's init() needs QDir::System in its cleanup listing. I need to check that the remount keeps the options the disk was mounted with. I also need to check that unmounting happens before QTemporaryDir removes its folder. Members are destroyed after the destructor body runs, so that order holds.